The places that build Word document runs in the module documentation writer use positional aggregate initialisation, so a run reads as a row of anonymous booleans and empty braces. It is impossible to tell at a glance which flag means bold, no-proof or page break, and a reordering of the run's fields would silently change output. The runs should be written so each setting is named and unset fields keep their defaults. The generated documents must come out exactly the same.

Today every run is built with a brace list of six values in member order: Text, Bold, Italic, Color, NoProof, PageBreak. The page break, for example, is written as empty braces, two falses, empty braces, a false and a final true. The context row that highlights a match passes the text, then true, false, the red colour, true, false. Reading these needs the struct definition open beside the code. Swapping two booleans would still compile and go unnoticed.

I want designated initialisers instead: the page break becomes just PageBreak set to true, the highlighted match names Text, Bold, Color and NoProof, and plain context pieces name Text and NoProof. Designators have to follow declaration order, so I keep Text, Bold, Color, NoProof in that sequence. This is clearer than adding constructors or helper factories, because DocxRun stays a plain aggregate and every other caller keeps working. In the struct I give Text and Color explicit empty brace initialisers alongside the existing boolean defaults, probably so every member visibly has a default and compilers do not warn about designated initialisation leaving members out. The header row keeps bold with white colour, and the paragraph helper keeps its bold and noProof parameters.

Other builders of runs, such as the sample document in the tests that adds a page break, get the same treatment. Behaviour must not change, so a test should check that the sample document and a built module produce the same XML as before, including the page break run and the bold red match with no-proof set.